When a run checks a program, a check that is set to stop registers its hits only in the interference report, with a sound and the second view. Nothing goes to the log. If the report cannot be created, or cannot be written to the end, the hits leave no trace that can be read afterwards. Each hit of a check set to stop should also write one log line. The line names the check, the block where it happened (its place and text) and the tool, so the log alone shows what stopped the run.

Today the writing of an interference entry sounds, updates the second view and puts the entry into the report, but it writes nothing to the log. The test for report entries pins that down by expecting no log calls at all. The cost shows in the two failure paths. If the detailed report cannot be created, the only log line is the warning about interference2.txt. If the report cannot be written to the end, the only log line is that failure. Either way the hits themselves are lost. I want one log line per hit of the form "Check set to stop: <check name> at <place>:<block text>, tool <tool>". The place is whatever the entry already records: a bare line number such as 12, or a program and line such as O1000:3.

I will write the log line at the moment the entry is written, not when the report closes. That way it goes out whether or not a report file exists, and the log order follows the run. In the uncreatable case the creation warning comes first, because the report is tried at the first entry, and the check line follows. In the unwritable case the check line comes first and the write failure follows at close. I also keep the log separate from the report's own open, write and close state. Tying it to the report's success is exactly the gap I am closing, and the report state still has to end as nothing pending.

For tests, the entries test should stop asserting zero log calls. It should check the count, which is 13 for that run, and check a few lines exactly: a G01 block, a block inside O1000, and a TOO FAST hit. The sound and view counts stay 3 each. The two failure tests then expect their lists with the check line in the right order. Note that the check line stays in English in the test that switches to Japanese before closing.